Some test files draw compiler or lint warnings. One cause is a googletest assertion macro used as the bare body of an `if`, with no braces. These warnings should go away so that the tests build cleanly under stricter warning settings and new warnings stand out. The tests should check exactly what they check today.

In CrowdedView's FromALargerScreenLeavesEveryTitleBarReachable test, `if (view.contains(saved)) EXPECT_EQ(...) << what << " lay in view";` puts the macro directly under the `if`. Googletest assertion macros expand into their own `if`/`else` so they can take a streamed message. A brace-less outer `if` around one is probably what a dangling-else or braces check flags. Adding braces around the single statement keeps the same control flow and silences that warning. I prefer this to rewriting the condition into the assertion, because the assertion should still run only when the saved rectangle lies inside the view.

The same pattern appears in other test files: `EXPECT_TRUE`, `EXPECT_GT`, `EXPECT_FALSE`, `EXPECT_EQ` and `ASSERT_*` under an `if`, including one inside a `for` loop. Each gets braces. Separately, some aggregate arguments to `runScriptFile` gain a trailing `{}`, probably to quiet a missing-field-initializer warning. Nothing new needs testing. What matters is that every suite compiles without these warnings and its assertions still pass or fail under the same conditions.